The game set-up window only lets the host tick word lists the server offers. There is no way to play with words of your own: an in-joke round, a themed evening, a class vocabulary. If a server has no word lists at all, nobody can start a game. The host should be able to type their own words, either alone or mixed with the chosen lists. They should see how many words the game will take, and the words should be remembered for the next set-up. A server without lists should still allow a game of typed words.

Today `SetupGameWindow` offers only `lvwWordlist_`, a checkable list filled once the room sends its lists. When `WordListsComplete` finds nothing checked, it ticks the first list. `StartGame` copies the checked names into `setup.word_lists` and hands the set-up to `session_->StartGame`, which shows `kNoListChosen` in red if that fails. `NoWordLists` only puts up "No wordlists available." and a warning box. The start button is probably left disabled in that case, so a room without lists is a dead end.

I want a free-text box beside the lists. I am choosing a `QPlainTextEdit` over a list widget with add and remove buttons, because people paste or type words quickly as "apple, grand piano, café|cafe". Commas or line ends separate words, and "|" separates alternative spellings. The key decision is where the text becomes words. The count shown to the host, the words saved in settings, the words sent, and the words the server finally keeps must all agree. So the window must not split the text itself. It calls a shared `protocol::CustomWords` through a small private `CustomWords()` helper, and the server uses that same function on the field it receives. That way the count label cannot promise 600 words when the room will take only `kMaxCustomWords`.

The count label updates on every `textChanged`. It reads "None: the game uses the lists alone." for zero, a capped wording once the count reaches `kMaxCustomWords`, and "1 word" or "N words" otherwise. The box starts from `last.custom_words`, joined with ", ", so a remembered set-up comes back as editable text. The automatic tick of the first list must now also require that there are no typed words. Otherwise a host who plays their own words alone would silently get a list mixed in. `NoWordLists` enables the start button, because a game of one's own words needs no list. `StartGame` sets `setup.custom_words` from the same helper. The layout gives the list widget stretch 2 and the text box stretch 1, with a buddy label above it and the count below.

The edge cases come down to the parser, and the test pins them down. Commas, CR, LF and code 4 all separate entries. Spellings are trimmed and empty ones dropped. Control codes are removed. Repeats are compared without letter case, and the first one is kept. A spelling that is too long drops its whole entry rather than being cut. An entry with more than four spellings is dropped whole, and input is capped at `kMaxCustomWords` entries, the 500th surviving. One thing still needs a look: whether `Session::StartGame` refuses a set-up whose `word_lists` is empty. If it does, a custom-only game would still hit `kNoListChosen`, so it must accept custom words as a word source.

Several other places have to change with this window. The header gets the new members and the `CustomWords()` declaration. `ClientSettings` loads and saves a "Custom Words" key, joined with commas, and parses it on load. The web page core exposes `customWords` in the last set-up and as a parsing call for its own form. On the server, `Game::OnStartGame` reads field 7. It announces "N words of the game's own" alongside the list names. Word drawing treats the typed words as one more list and deals each typed word once before any repeats.

Beyond the parser test, I would like a check that starting with typed words and no list succeeds end to end through the session. The window's own behaviour is mostly wiring: the label text, not auto-ticking when words are present, and the button enabled with no lists. I will check those by hand.